Several tests in the particle effects suite build a running effect the same way. Each one makes an EffectFile with no prewarm, gives it a list of emitters, spawns it, and adds it to the system at the origin with the identity transform. At least two tests repeat these five or six lines word for word, which hides what each test is really about and makes drift likely when the setup changes. Every test that needs a non-prewarmed effect running at the origin should get it from one shared fixture step. The tests should keep checking the same things.

The fixture already has a helper that builds an EffectFile from a single emitter and a prewarm time and then spawns it. There is nothing for several emitters, and nothing that also adds the effect to the system. So BillboardsAndTrailsOfARunningWorldReachTheRecordedCo… and ABurstWhoseParticlesFlyIntoViewIsDrawnWhileItsOrigin… each set prewarmTime to 0, assign the emitter list, call spawn, and then ASSERT_TRUE on system->addEffect(effect, kIdentity, 0). That is duplicated boilerplate sitting ahead of what each test actually checks.

I'll add a fixture member, spawnAdded, that takes a vector of emitters by value, moves it into the file (so I need <utility>), spawns, and adds the effect to the system when spawning succeeded. Inside a helper that returns a pointer I can't use ASSERT_*, because ASSERT_* requires a void return, so I'll use EXPECT_TRUE on addEffect. The callers keep ASSERT_NE(effect, nullptr), so a failed spawn still stops the test. The null guard keeps addEffect from being called with nullptr.

One edge case changes behaviour. If addEffect fails, the test now records the failure and carries on instead of stopping right there. The steps that follow would then fail noisily rather than cleanly, but the test still reports the real cause. I'm accepting that in exchange for the simpler call sites.

I considered extending the existing single-emitter helper with an extra flag. I decided against it because that helper also takes a prewarm value, and mixing the two meanings would read worse than a separate, clearly named step. Other tests in the file may follow the same pattern and could use the helper too, which I should check. No new test is needed. The two refactored tests must still pass with the same assertions, which shows the helper produces an equivalent running effect at the origin.